A window that is opened on a record and closed again without any edit still stores that record. This happens when the field rules empty an answer that a closed question hides. Showing a record should not count as changing it. Only a user's edit should make the emptied answers something to save.

Right now `pasRegelsToe` runs from `toon`, from `zetRegels` and from `neemOver`. Whenever a rule makes a field inactive and that field still holds a value, both the rule loop and `zetActief` clear it and set `m_gewijzigd = true`. So when a record is loaded whose stored answers contradict the rules, it is marked changed at once. BijWissel then posts it, even if the user touched nothing. `zetRegels` makes it worse, because a window sets the next client's rules while the previous record is still held.

I'll pass a flag telling `pasRegelsToe` and `zetActief` whether a user edit set the rules going. The emptying still happens in both cases, so the screen and `m_rij` hide what the rules close. It only marks the record changed when the flag is set, and it never clears an existing change. I considered resetting `m_gewijzigd` after `toon`, but that would also lose real state in the `zetRegels` path. `neemOver` passes true, and `toon` and `zetRegels` pass false. Tests should check two things. First, showing a record with a closed answer leaves `isGewijzigd()` false. Second, a later edit makes it true, and the stored record is then empty in that field.